Generating a steady sine, the most common signal, costs more than it should. Every sample recomputes the phase step with the sweep term even when no sweep is running, and every sample goes through the choice among all the wave types. I want a steady sine produced more cheaply, with output that matches today's exactly: the same samples, silence while a cycle rests, cycle ends and single shots on the same sample, and the sweep position advancing as it does now. Swept signals and the other wave types should behave as they do today.

Right now GenerateSamples works out delta inside its per-sample loop from m_effectiveFrequency plus GetSweepSample(bar), scaled by kTwoPi over m_sampleRate. It then switches on m_waveType and advances the phase through AdvancePhase, which calls EndCycle when the phase wraps. Without a sweep, the step is the same on every sample, so that repeated work buys nothing. For a sine the switch is just as wasteful.

I plan to compute the step once, before the loop. The general loop keeps recomputing it only when sweep is set. Unswept sines get a separate tight loop. That loop holds the phase in a local and writes it back to the bar at a wrap and at the end, because EndCycle reads and may reset m_phase, and after EndCycle it reloads the phase. It also checks IsResting only at the start and after each cycle end, not per sample. I prefer this to specialising the switch, because the point is to drop the per-sample branching for this case. Keeping the other waves on the old loop means their behaviour cannot drift. The comment about the step staying within 0..pi moves to the new step computation, where it still applies.

The edge cases are in the wrap. The test against kTwoPi minus delta has to fire on exactly the sample where AdvancePhase would end the cycle, and I still need to check that its comparison rounds the same way. Resting must start and stop at the same samples. The old path advances m_sweepCounter by one per sample somewhere, probably, so the new path adds out.size() at the end. A test should compare this path sample for sample against the general loop across several cycle ends, a single shot, a resting period, and the final sweep counter and phase.